The benchmark suite times reading a catalogue, refusing an impossible one, building a full table's image and producing its Intel HEX text. Two paths that run often have no timings at all. The configuration checks run on every edit in a checks panel, and a kept HEX file gets read back into settings. Neither has a measured cost, so a slowdown there would go unnoticed. I want both timed on a full, realistic table, like the existing benchmarks, so their cost can be compared against the image-building floor they depend on.

The file already has a pattern to follow. A realistic catalogue is loaded through ReadVariableDefinitions, a ConfigModel is filled with FillTable, and the hot call runs inside the state loop, with the result passed to DoNotOptimize and timings reported in microseconds. I add two benchmarks the same way, so the numbers sit beside BuildFullImage and IntelHexOfImage. The checks encode each record once more, and the decoder rebuilds the image to verify what it read. That makes those two existing timings the floor for the new ones, and I say so in a comment on each.

For the checks I time CheckConfiguration on a filled model and keep the findings' size alive. For the read-back I do the setup outside the loop: build the image from a filled source model and turn it into HEX text once. ReadIntelHexImage and DecodeConfigImage are timed, along with the construction of a fresh ConfigModel. Each iteration gets a fresh ConfigModel, because decoding writes into the model and reusing one might give a different cost. I call value() on the reader's result directly. The HEX is our own output, so a failed parse should not happen here.

Decoding could quietly stop round-tripping, and then the benchmark would be timing the wrong thing. So if the decoding does not report identical, I call SkipWithError rather than record a number. That also makes the benchmark a light round-trip check on a full table. The new includes for the checks, the decoder and the HEX reader go into the header block, and the top comment gains the two new paths.